The image window's wiring leaves the links for windows that are not built yet simply empty. The report of unfilled links therefore mixes these deliberate gaps with wiring that was actually forgotten. It needs to tell the two apart, while those commands' buttons stay disabled.

Today `wireImageWindow` fills only the links whose windows exist. Twelve links are never touched: drawingEditor, enlargeWindows, splines, brightContrast, startTracing, replaceRadiograph, calibration, superimposition, resizeDialog, sharpen, edgeDetect and oilPainting. Because `unsetLinks()` reports every link that is not set, these always appear in it. That makes the report useless for catching a link someone forgot to wire. Filling them with do-nothing lambdas would look like the obvious fix, but `disableUnbuiltButtons` checks `bool(link)`. A stub would enable the buttons and make them silently do nothing.

So I mark each of these links as not built at the composition root and leave them empty. `unsetLinks()` now skips them, `notBuiltLinks()` lists them, and `notBuilt()` turns false once a link is filled, as tests do. Link assignment must carry the mark along. A test should pin down that, after wiring, `unsetLinks()` is empty, `notBuiltLinks()` names these twelve, and their buttons remain disabled.